The foreign-window subclassing helpers fail to link in 64-bit builds made with mingw-w64. The cause is that the toolchain's import library does not provide GetWindowSubclass, which both the unsubclass routine and the "is this window subclassed" check call. The code should build and behave the same under that toolchain as it does elsewhere. Unsubclassing and the subclass query must still work, including with comctl32 versions that export the function only by ordinal. Where the function cannot be found at all, they should report "not subclassed" instead of crashing.

Right now UnsubclassForeign and IsForeignSubclassed call GetWindowSubclass directly with ForeignSubclassProc and the owner-derived id to fetch the refData pointer to the TForeignSubclass. On mingw-w64's 64-bit import library that symbol is missing, so the link fails. SetWindowSubclass and RemoveWindowSubclass are still used directly elsewhere in the file. If the build gets past them, they probably resolve, so only the lookup needs special handling.

I'll resolve the function at runtime instead of relying on the import library. I'll add a small helper in the file that looks it up in the already-loaded comctl32 module via GetModuleHandleW and caches the pointer in a function-local static initialized by a lambda. It tries the name first, and older comctl32 versions that only export it by ordinal get a fallback to ordinal 411. The double reinterpret_cast through void* avoids function-pointer cast warnings. Both call sites then go through this helper, which returns bool and fills refData by reference. Declaring the import myself with a different linkage trick is less attractive, because it still depends on what each toolchain's library exports. Loading comctl32 with LoadLibrary is unnecessary, since subclassing already requires it in the process.

There are edge cases to handle. If comctl32 isn't loaded, or neither lookup succeeds, the helper returns false. UnsubclassForeign then returns early and IsForeignSubclassed reports false, which is the graceful outcome. The static initializer runs once, which means a module loaded later wouldn't be picked up. That's probably fine given the prior SetWindowSubclass call. A test should subclass a window, check that IsForeignSubclassed is true, unsubclass it, and check that it becomes false. It should also confirm that a never-subclassed window reports false, with the test run on the mingw 64-bit target too.